Reading a build manifest, which can hold a hundred thousand files, builds a fresh JSON reader every time. The update check reads two manifests on every check, and every reader's memory is touched anew. The update commands should be able to reuse one reader from one check to the next, and existing callers should keep working unchanged.

Today build_manifest_from_json hands the text straight to json::read_record_text, which sets up its own reader on each call. The update check calls it through read_installed_manifest and manifest_from_body, so one check builds and fills two readers' worth of memory. Against a large manifest that first touch is a cost worth avoiding. I will add an overload that takes a json::Parser& and calls the read_record_text form that accepts a reader. The existing one-argument version will build a local json::Parser and forward to the new overload. That keeps one code path, and callers such as the fuzz target stay unchanged.

read_installed_manifest, manifest_from_body and fetch_manifest each need to take the reader and pass it down. The bench should compare a kept reader against a fresh one. Its old Value-tree comparison becomes fresh versus reused. A test should pin down that a reused reader gives the same record, or the same refusal, as a fresh one. That should hold across successive documents, including one read after a failed parse.